The test support header for simulating user actions on the offscreen window still carries a helper for answering modal dialogs, which the main window tests no longer need. Trim the header down to the drop helpers, so it only offers what tests actually use.

Today the header offers two things: drop helpers (`dropOn`, `dropText`) and the `answeringModals` template. That template starts a `QTimer` polling every 10 ms, and whenever `QApplication::activeModalWidget()` casts to `T`, it hands the dialog to the answer callback while the action runs. The main window tests are being pared down: cases such as `conditionsOfUseShownOncePerRelease` and `placementAndLayoutComeBack` go away, along with includes like `QDialog` and `QApplication`. Those are probably the only places that answered modals. Once they are gone, the template is dead code and the header comment promising dialog answering is misleading. I still need to search the rest of the test tree for other callers before deleting it.

Dropping the template makes `QTimer` unnecessary. However, `dropOn` takes a `QWidget*`, so I include `QWidget` directly rather than rely on it arriving through another header. `QApplication` stays, since the drop code probably still uses it. The header comment should then describe dropping only. No new test is needed. The remaining tests just have to build and pass against the slimmer header.